During the onboarding tour, the "drag the panel" task ticks off even though the user dragged nothing. For example, expanding the demo panel beside the tour makes the app push it back onto the screen. Only a real move by the user, whether a background drag or a move made through the window manager, should count.

Right now every moveEvent calls windowDidMove. It filters with shownOrigin_, the origin recorded at showEvent: a move counts when the panel is visible and its origin differs from the one last seen. That rules out the first placement. It cannot tell the app's own placements from the user's. A change of form that gets clamped to the screen shifts the origin, and so does setFrame, so the demo posts demoKippetMoved and the tour ticks "drag". No origin comparison can separate the two cases. The signal has to come from where the user acts.

So I'll stop calling windowDidMove from moveEvent and drop shownOrigin_. Instead I'll call it from mouseMoveEvent when a background drag actually changes pos(), so a click without motion doesn't count. I'll also call it from the existing handler that already saves the position after the window manager moves the panel. I still need to check that this handler never fires for the app's own placements. The header comment should say what counts as a move. Tests should pin down four things: expand then collapse ticks no drag, setFrame posts nothing, a still click posts nothing, and a real drag or window-manager move posts exactly once, and only for the demo panel.